Renaming a BDD returns stale results when the same mapping function is called twice but its own state (for example, a permutation table it reads) has changed in between. Each call should map variables exactly as the function says at that moment, with no workaround call needed. Shifts by different amounts should also stay correct.

Right now rename keeps a global rename_stamp and rename_fn, and only draws a new stamp when rename_stamp is still 0 or the function pointer differs from the last one. A callback like permuted, which reads a mutable table, therefore reuses memo entries from an earlier mapping. The existing test hides this by calling rename(f, identity) first so the pointer changes. Neither the pointer nor its address can identify a mapping, so I draw a fresh stamp on every rename call. I pass it, together with the function, down the recursion in a small per-call struct instead of keeping it in globals. Shift is different: its result depends only on d, so I key its memo on d itself and drop shift_stamp and shift_amount as well.

Removing those four externs also means removing their definitions and their resets in init_store. Memo_put_both still stores the complement for boolean edges, so the tests should check both f and !f. One test repeats the same callback with a changed table, then goes back to the first table. Another runs shifts by amounts such as 3, 1, 3, 0 and 1 and checks top_index and cofactors, so entries for different amounts stay apart.